The terrain tests split one rule across two separate tests. One checks that frustum culling keeps every visible cell and drops the rest on a 257-vertex grid. The other checks that a grid of 29 cells per side has no holes and is drawn whole. Together these describe a single behaviour: culling only takes effect on grids that suit the quadtree, and any other grid is drawn in full. The corner view is also built twice. I want one test that states this rule in its name and covers both grids, with the same expectations as now.

Today the culling test builds a 257-vertex flat terrain. It renders two low views over corners and expects a draw count above zero and below a quarter of the index count. Further down it builds the first of those views a second time as `corner`, to walk the depth keys. A separate test builds a 30-vertex grid, so 29 cells per side. It collects the first index of every six into a set and expects 29 × 29 distinct cells and an index count of 29 × 29 × 6. It then raises the depth, renders a view looking away, and expects the draw count to equal the index count.

Each test only tells half the story. The second test's name already says these grids are culled whole, and that is only interesting next to the quadtree case. A reader should see both halves side by side. So I will merge the two into the existing culling test and rename it so the name says the dropping happens only on quadtree grids. Keeping them apart and cross-referencing them in comments would also work. But it leaves the rule split across two tests, and other tests in the project are being folded together the same way.

Merging brings two small matters with it. First, `corner` should be built once, before the loop over views, so the loop and the depth walk share it instead of calling `looking` twice with the same arguments. The loop's braced list then takes `corner` plus the second view. Second, the odd grid can no longer be called `terrain` in the same scope, so it becomes `odd`. Its view becomes `away`, which keeps it distinct from the loop's `planes` and says what the view does.

I want to keep every expectation of the second test exactly as it is. That covers the set of cells, the combined check with `cells.size()` streamed on failure, the single `raiseDepth` before rendering, and the equality of draw count and index count. The odd grid is built after the depth walk on the first terrain has finished, with its own `make` call. The depth changes belong to each terrain object, so they probably do not carry over, though I should check that `raiseDepth` and `lowerDepth` keep no shared state.

The merged test should pin down three things. On the 257 grid, culling drops most indices while keeping every visible cell. Deeper levels cut the index count, and depth 0 draws everything. On the 29-cell grid there are no holes or duplicated cells, and even after the depth is raised the whole grid is drawn. No production code changes. This only restructures the test.